The test sources no longer match the formatting the project applies everywhere else. In the form-state widget tests, the continuation lines of the long expected-keys list and of the hand-written ini string passed to AtomicWriteFile are indented differently from how the formatter lays them out. Trailing comments on neighbouring EXPECT_EQ lines also sit at uneven columns. The same kind of drift shows up in other test files. Running the formatter on the tests should produce no changes, so that real edits are not buried in whitespace noise in future reviews. Test behaviour must stay exactly as it is.

The file holds two gtest cases that matter here. SaveAndRestoreEveryKind builds a std::vector<std::string> named expected, listing the keys read back from the RenameForm section, and its continuation lines use a fixed indent. OutOfRangeIndexesAndHandWrittenValues passes a two-part string literal to AtomicWriteFile with the same kind of fixed indent. A few EXPECT_EQ calls after LoadFormSettings have trailing comments such as "clamped", "no choice" and "the text wins over the index", padded out to different columns. None of this is wrong, but it is not what the formatter emits, so any formatting pass or check flags these lines.

This is purely a layout change. The formatter aligns continuation lines just after the opening brace of the initializer or under the first argument. For trailing comments it puts one space before the comment, and it only aligns comments on lines that sit next to each other. The two EXPECT_EQ lines before w.list->currentRow() become aligned with each other. The fixedCombo line is separated from them by a line without a comment, so it just gets a single space. I could adjust the configuration to accept the current hand alignment. But other test files drift the same way: split string literals in the TextTable and CodePage tests, wrapped stream operators, and lambdas passed to RunInChild. Keeping one consistent style is simpler than carving out exceptions, so I follow the tool's output.

The main risk is tokens changing along with the whitespace. The adjacent string literals must stay adjacent so they still concatenate into the same ini text: the "[Check]" header, WroteSuccesful, the W section with RadioGroup1=9, ButtonGroup1=-1, ListBox1=7, the FixedCombo pair, TrackBar1=5000 and Limit=12,4. The expected vector must keep the same twenty names in the same order, because EXPECT_EQ compares it against the section's key order.

There is nothing new to test. The existing assertions still pin the behaviour: the clamped radio index 2, no checked button, current row -1, the text "c" winning over the index, the slider at 1000 and the spin box at 12. A rebuild and a green run of these tests, plus a formatter check that reports no diff, is enough.